The run index is about to remember, for each channel, the run it was last read from, so that playback, which reads channel after channel frame after frame, mostly looks at that one run. The index tests read frames almost entirely forward and in order. An index that gave stale answers when a viewer winds a scene back or jumps around would still pass them. I want the tests to read the odd-run channels and the full sample scene backwards and in a scrambled order too, and to expect the same values and lines the plain walk gives every time.

The tests today compare indexed reads with the walk alone. For the odd-run channels, expectSameAtEveryFrame builds frame pairs for consecutive frames, such as {k, k - 1}, and passes them to expectSamePairs. The whole-scene test samples every access entry at times from -50 up to 24000 in steps of 7.3, with the index and without it. Every read therefore follows a read of an earlier or adjacent frame. Once each indexed channel keeps a `from` frame and a copy of its `last` run, and a read may start from that remembered run, forward order is the easy case. What could go wrong is a read that falls below `from`, one that jumps past `last.reach`, or a pair whose two frames lie in different runs while the cached run covers only one of them.

For the odd-run channels I will add expectSameInAnyOrder next to expectSameAtEveryFrame and call it on the same channel in the odd-runs test. It has two passes. The first walks k down from 330 to -2 and reads {k, k + 1} and then {k, k}, which exercises stepping back across every run boundary and reading the same frame twice. The second reads 2000 pairs with k drawn from -3 up to 336 and the second frame 0 to 2 above it. The frames below 0 cover reads before the first frame. How far past the channel's last frame 336 reaches depends on the odd-run cases, which I should check. I will use std::mt19937 with a fixed seed of 7 rather than an unseeded shuffle, so any failure can be reproduced. A fixed sequence also beats an exhaustive set of orders, which would be far too slow and add little. Each pass gets its own label ("backwards" or "scrambled") appended to the case name, so a failure says which order broke. That needs the random header.

For the scene test, I will keep the forward times exactly as they are and then append the same times in reverse. Reading the times forward and then back winds every channel's cache down through all its runs, including the times between frames. The byte bound check on iffRunIndexBytes stays as it is. I will also update the test's comment to say it samples forward and back.

What the tests must pin down is that order never matters. Every indexed read, whatever ran before it, has to equal the walk, both for the values and for the lines. This includes offsets that are not channels, which the odd-runs test already checks forward.